Particles are drawn straight from the live particle record while it is being stepped, so a frame can only show the particles exactly where a step left them. With a frame rate above the step rate, motion stutters. The game should be able to draw frames between steps and place each particle, streak tail included, smoothly between where it was and where it is. Both the batched and the one-by-one drawing paths have to keep producing identical pixels.

Today the batcher's Streak, Point, Tile and Primitive, and the free functions TileCorners and TileColour, all take a TParticle. A streak's far end is computed on the spot as Position minus Velocity times TailLength in X and Y. The immediate drawer does the same sum in its Streak. Drawing is tied to the live particle in the same pass that moves and ages it. That blocks drawing a frame without a step, and it blocks drawing at a blended position between two steps.

I am moving the drawing side onto a separate description of what is shown, TParticleShape, probably defined in ParticleEngine2.h. It carries a position, colour, size, scale and a precomputed tail end (TailX, TailY). The update can then record what it shows, and the draw can blend that record by a fraction. The header only needs a struct forward declaration in place of the class one. The alternative is to keep TParticle and blend inside the drawers, but that would duplicate the blending in both drawers and risk the two paths rounding differently. Computing the tail once, before either drawer runs, keeps both drawers sending the same floats.

The engine still needs to split its update from its drawing and to fill a per-capacity buffer of shown entries. It also has to handle freshly spawned particles, which have no earlier state to blend from. A test should pin down three things. The batched and immediate outputs must match pixel for pixel. At fraction 1 the drawing must equal the old unblended drawing. At 0 it must equal the previous step's.